In the release box, typing completes to a release and selects it. Pasting a release's full label does not. With Ctrl+V, even one that differs only in letter case such as "1.4.4 (pwi)", the box is left with no release chosen. The flag table offset then probably stays at whatever was in force before, so Save may write the flags at the wrong place in the file. A field holding a whole label, whatever edit put it there, should choose that release, show its proper label, and make Save write at that release's offset.

Separately, the test of saving after a failed refresh cannot currently tell a real save from no write at all.

The main-window tests open a target file, click flag cells and press Button1 to save, then compare the file's bytes. SaveWritesTheTableIntoTheOpenedFileAtTheOffsetInForce checks the result with an inline loop. Every byte outside the table at Versions[3].TableOffset must be unchanged. Inside the table, only cells 0 and 87 may hold 1 and the rest 0. I want the same check in a new test, so I'm moving that loop into a static helper, ExpectTableWritten(before, after, item, setCells). It builds the expected bytes from before, zeroes FlagTableSize bytes at the version's offset, and sets 1 at FlagValueSize times each given cell. It then compares byte by byte and names the index of the first difference. The existing test then reduces to one call with {0, 87}. The helper needs std::fill_n, hence the algorithm include.

The behaviour gap is in the combo widget. Its textChanged handler treats every edit made outside a key press as a plain deselect followed by FCombo->Change(). A paste, cut, undo or drop that leaves an exact release label in the field therefore chooses nothing. The fix belongs in the combo: such an edit should select the matching item, ignoring letter case, and normalise the text to the item's own label. Backspace keeps its existing rule. The combo's own tests cover the edit kinds one by one.

This file should pin the end-to-end consequence, which is that the offset in force and the bytes Save writes follow the pasted label. Checking ItemIndex alone would not be enough.

The new test, APastedLabelChoosesTheReleaseThatSaveWritesAt, builds a file big enough for version 3's table and opens it. It clicks cell 5, then selects all in the box and types "1.4". I assert that TableOffset is Versions[2].TableOffset at that point, so the starting release differs from the one the paste should reach. Otherwise a paste that changed nothing could still pass. Next it puts "1.4.4 (pwi)" on the clipboard and does Ctrl+A then Ctrl+V. I expect the text "1.4.4 (PWI)", index 3 and Versions[3]'s offset. The lower case is deliberate, so the test also covers case-insensitive matching and the normalised display. Finally it saves and calls ExpectTableWritten with item 3 and cell 5. That pins that the click survived the release switch and landed at the new offset. Setting the clipboard needs QClipboard.

While here, SaveAfterAFailedRefreshWritesIntoTheFileTheFlagsCameFrom has a weakness. It expects b to equal its bytes from before the save. A Save that silently wrote nothing would pass just as well. I'll click cell 0 off before saving and assert that CellFlags[0] is 0. The expected bytes for b then become its previous contents with the byte at Versions[0].TableOffset set to 0. File a must still be untouched. That only works if b's first flag was 1 to begin with, and the file's set-up probably arranges that. It needs a look to confirm.

The edge cases for the combo itself are a label with a trailing space, a label's beginning only, and Backspace after a paste; none of these should select. The combo tests own those cases. Here one full pasted label is enough, because what this file adds is the tie between the box, the offset in force and what ends up on disk.